Saving an archive as AsuraZlb deflates the whole content in one serial pass, so large archives save slowly while AsuraZbb already spreads its work over every core. AsuraZlb saves should use all cores too. The file must still hold a single zlib stream that the game and zlib read whole, with its sum checked. Every build and every core count must write identical bytes. Compression must stay about as good as one stream, even when repeats cross piece boundaries. Archives small enough to fit in one piece should come out exactly as zlib's default stream.

Today WriteWrapped streams the plain content from the chunk table through one Deflater into the file, and AsuraZlb goes through that single serial path. AsuraZbb has its own WriteZbb, which compresses blocks of wrapper.block_size on every core and writes them in order. That works because AsuraZbb is made of independent blocks. AsuraZlb's format is one zlib stream, so copying the Zbb approach and emitting separate streams is not an option: readers inflate the wrapped body as a single stream and expect one trailing sum.

My plan is to cut the plain content into fixed 128 KiB pieces and deflate them in parallel. Each piece is a raw deflate ending on a sync flush, and only the last piece finishes the stream. I write the zlib header once before the pieces and the trailer once after, with its Adler sum taken over the whole plain content. Gluing the pieces together then gives a valid stream that zlib inflates in one go. For this the Deflater needs to produce raw output and gain a Flush that ends a piece on a byte boundary without closing the stream. Piece boundaries depend only on offsets, never on how many threads run, so the output is fixed on any machine.

Compression ratio is the catch. A piece that starts with an empty window cannot match anything before its start, so data repeating just across a join gets stored twice. I will prime each piece's compressor with the window of plain bytes that precedes it. Back-references can then cross the join, and the result should be close to one stream. Another option is to drop priming and accept the loss, but that costs real size on some inputs, and a test should prove we don't pay it.

Edge cases. When the content fits in one piece, there is no preceding window and no join, so the output has to match zlib's own default stream byte for byte. Older files of that size then round-trip unchanged. The size field in the AsuraZlb header must still equal the compressed length, so the declared stream ends the file. Progress still reports chunk by chunk. WriteZbb may not need to stay public once both wrappers share the parallel machinery; its declaration probably moves into the implementation. The header comment should say that deflation now runs on every core.

Outputs will change. The pinned CRC for the AsuraZlb save of kPlain moves to a new value, while the AsuraZbb sum stays the same. The pack-command test that expected unpack/pack to reproduce the original zlib bytes can no longer demand that when the content spans several pieces. Instead it should compare pack against convert with the same compression, and check that the result inflates to kPlain and carries the wrapper it had.

The tests should pin these things. The multi-piece kPlain save inflates back to kPlain, its declared length ends the file, and its CRC is fixed, which catches any dependence on core count or platform. A single-piece archive saves exactly as ZlbWrapped. For cross-join matching, I'll build a body of twelve repeats of 24 KiB of seeded random noise, about three pieces. Its saved stream must come within 256 bytes of one plain zlib compression of the same content. Without priming, each join would re-store the 24 KiB of noise and blow well past that margin.